The HTTP benchmarks each set up their own scratch folder under /tmp with the files they fetch: a large file of letters that does not repeat for a long stretch, and a small JSON file. Each also builds its own nginx configuration for a single foreground worker on localhost. The engine benchmark does all of this inline, so any second benchmark that fetches the same files through nginx has to copy the whole block. The setup should be shared, so every HTTP benchmark serves identical files under an identical nginx setup. A failure to set it up should be reported with the folder named.

Today the engine benchmark does the setup itself. It calls mkdtemp on a fixed char array and makes www with std::filesystem::create_directories. It fills a big string with the (i * 7 + i / 4096) % 26 letter pattern and writes big.bin and small.json through a file-local write_file that wraps kp_write_file_atomic. It then builds a long nginx.conf string inline. None of that is specific to the engine. A second benchmark that fetches through nginx would have to copy it. That would also let the file contents or the nginx settings (sendfile, temp paths, access_log off) drift between benchmarks.

I'm moving three inline helpers into the shared bench header, next to run_output. First is write_file. Second is http_files(prefix, big_size), which returns the folder path, or an empty string after printing why. Third is nginx_conf(dir, port, server). The prefix must end in XXXXXX because it goes straight into mkdtemp under /tmp. I copy it into a std::string and pass tmpl.data(), which is writable since C++17. For the www folder I use kp_mkdir with mode 0700 rather than std::filesystem, so the header stays on the project's own calls and the failure joins the file-write check. The error message now names the www path. The server block is a caller-supplied fragment rather than a fixed root line. That way a benchmark that proxies instead of serving files can reuse the same skeleton. The engine passes "root <www>;". The big buffer is now local to http_files, so it is freed on return. The engine no longer needs its clear/shrink_to_fit.

The engine benchmark then uses bench::write_file, checks dir.empty() and returns 1, and builds conf through nginx_conf. Probably its std::filesystem include can go, but that needs a look. For checks, I compare the generated nginx.conf with the old one for the same dir and port. big.bin should be exactly big_size bytes with the same pattern, and a bad prefix should give an empty string.